Grids and lists bound to a dataset cannot read the values of rows other than the current one without moving the cursor. Moving it to paint each row fires scroll events and disturbs editing. We need a read-only way to fetch any visible row's field value, returning null when out of range.

Today TDataSet exposes FieldValue(index), which reads only the current row and returns the edit buffer while editing. A grid drawing many rows would have to step the current row through the dataset to read each cell. That moves the current row and would clash with a pending edit, so a per-row accessor is the fix. It is cleaner than saving and restoring the cursor around each paint. The row number counts shown rows (0-based), so it has to map through visible_ into rows_, the same way the current row is resolved.

The new RowValue(row, index) checks row against RecordCount() and index against FieldCount(). Out of range, it returns a reference to a function-static null Variant rather than throwing, so painting code can call it blindly. It reads the stored row values, not the edit buffer, so pending edits of the current row stay invisible. The header comment needs to say this. Tests should pin down reads by shown position after filtering, null for negative and past-end row and field numbers, that the current row does not move, and that an uncommitted edit is not reflected.